The main window class has grown too large. Its readings-table commands, the peak editing, help and About, and the graph-file handlers are all members of the window itself, and the header has to declare every one of them. A change to one feature means touching the window and rebuilding everything that includes it. I want each of these features to live in its own small object that the window owns. The actions and the toolbar must behave exactly as they do today: the same commands, the same enabling of Copy Grid, the same timer. That way each feature can be read and tested on its own.

Today TForm1::BindActionHandlers wires every action through helpers like bind, bindUpdate and bindWithSender. Each helper takes a pointer to a TForm1 member. So CopyGridActnExecute, SaveTableActnExecute, AddRowToGridActnExecute, the six peak handlers, HelpContextActnExecute, AboutActnExecute and Action1Execute all sit on the window. The window header declares them along with the state they need, including peak marking, the interval counter, the table-file option and the about box. That is why the header pulls in so many includes and forward declarations.

I am moving these handlers into feature objects the window holds by pointer: Table for the readings-table commands, Peaks for peak editing, Help for help and About, and GraphFiles for Action1. Once the handlers are no longer TForm1 members, the existing bind helpers can't take them, because they are typed on TForm1 member pointers. I could generalise bind into a template over the target object. That would hide which object receives each call, and it would capture a raw pointer at bind time. Instead I'll add two local lambdas, bindTable and bindPeaks. Each takes a member pointer of TReadingsTableCommands or TPeakEditing and installs a SetOnExecute closure that captures this and dereferences Table.get() or Peaks.get() when the action fires. The single handlers — help, About, Action1 and the Copy Grid update — get direct SetOnExecute or SetOnUpdate lambdas.

Resolving the owner through this at execution time has a benefit. BindActionHandlers doesn't care whether Table or Peaks has been built yet, so long as each exists before the action can fire. I still need to check the startup order. CreateReadingsTableCommands needs SaveDialog1, the page grids and the actions themselves. If an idle update timer ticks before Table exists, the Copy Grid update lambda would dereference a null pointer. So the feature objects must be created before the ActionUpdateTimer starts, or at least before the first update runs.

The feature sources change with this. The readings-table file stops being TForm1 code and becomes TReadingsTableCommands. It gets a TReadingsTableControls bundle of the widgets and actions it touches, references to the link and deviceType, and a showError callback. It creates Timer1 as a child of the window, and the window connects Timer1's timeout through RunReportingErrors so errors are reported as before. InitReadingsTable becomes Start, and CheckBox2Click on the window just forwards. Peak editing swaps its TForm1 host for a TActivePageMarking built from the active page's parts. In the header I drop the removed declarations, the service forward declarations and the peak-marking and interval-counter includes, and add forward declarations for the new classes. Other users of the dropped members, such as the N6Click–N64Click menu items, probably move into the new objects as well, and I need to confirm where the menus bind them.

Behaviour should not change. Every action id that had a handler keeps one, Copy Grid keeps its update hook, and the calc and paint bindings stay as they are. The tricky spots are anything that still reaches into TForm1 state the handlers used to read directly. Timer1's object name and its 1000 ms interval must match what the window set before, since tests or lookups may find it by name.

A test should start the window and trigger each moved action by id: the table commands, the peak actions, help, About and Action1. It should check that each reaches its feature object and has the same effect as before. That includes Copy Grid being enabled or disabled by its update under the same conditions, and Timer1 adding rows on timeout. I'd also assert that no action fires into a null owner during startup.